When the desktop program is installed by the system's package manager, with the update helper in libexec/<package>/ under the prefix and the program in bin/, the helper looks for the program beside itself and gets the wrong path. Such installs are updated by the package manager. The helper should find the right program, should only report whether a newer release exists, and should never install over the package. When it refuses, the reply should say why.

Right now runUpdateHelper takes the pet to be the program beside the helper: platform->restartProgram applied to the helper's folder plus config::kPackageName. In a system package the helper sits in <prefix>/libexec/<package>/, so that path points into libexec, where the program is not. I spot this layout from the helper's own location. If the parent folder is named after the package and the grandparent is named libexec, the pet is <prefix>/bin/<package>. I also set settings.packageInstall so the update logic only checks and never installs. Matching on both folder names keeps app bundles and portable installs on the current path. I probably want the bin path as is, not passed through restartProgram, because that is for bundles.

The reply JSON gets an optional "reason" next to "error", so a refusal, such as a package install declining an install, can say why. runPrivilegedInstall now takes the in and out streams, because the administrator's step reads a go-ahead on standard input, so the call passes them through. Tests should pin the pet path for the libexec layout, a check that installs nothing when packageInstall is set, and the reason field.